The sediment balance of the transient loop measures what enters and leaves at the two ends of the grid only after the bed of the step has been changed. The ends should instead be read from the step's state before the bed update, while the layer and suspended volumes still include that update. That way the reported balance matches the step that carried the sediment.

Today tscbalance_step does everything in one sweep over the sizes. It clamps b.X to xnumber, adds end_volume(n, 1, 1) to In[n] and end_volume(n, b.X, b.X) to Out[n], and then takes the active, inactive and suspended volumes. In morphology_tsc it runs only after change_bed, so the end volumes are probably read from a state that change_bed has already touched. I cannot simply call tscbalance_step before change_bed, because the active and inactive layer volumes must include the bed change. So I split the work. A new routine, tscbalance_fluxes, accumulates In and Out and is called just before change_bed. tscbalance_step keeps the layer, suspended and report part. Both clamp b.X to xnumber, so either one is safe to call first.

Any caller has to invoke the two routines in order. That includes the unit tests: each one that steps the balance now needs the flux call before tscbalance_step. The expected numbers stay as they are: In[1] is twice in1 after two steps, dIn is in1 / 0.5, and a still bed reports zeros. Those checks show the split keeps the accumulation exactly as before.